A still WebP that is smaller than the requested display size is currently handed to the decoder to be scaled up while decoding. Such pictures should decode at their own size, as before, and leave any enlarging to the conversion's own scaling. A test should cover this case.

Right now decodeWebp passes the upright target size to WebpDecoder::decode whenever it differs from picture.size. That was meant to shrink big stills during decoding. But the check is only "differs", so a 64×32 picture asked for at DisplaySize gets upscaled inside libwebp too. The comment says "scaled while decoding", and it reads as covering both directions. I'll narrow the condition. The target is passed only when it differs and neither its width nor its height is larger than the picture's. Otherwise I pass an empty QSize so the decoder works at native size. Mixed cases, where one side grows and the other shrinks, also fall back to native. The full-size TooLarge bound stays ahead of this, and I'll update the comment to match.

The new decode_data row encodes a solid red 64×32 WebP and requests DisplaySize. It expects Ok, one frame, and frame size 64×32, not DisplaySize, with red pixels. The existing 1024×512 row still pins the shrinking path.